Rebuilding the history chart is slow once the day's file holds thousands of records. Every poll reads the whole file again, and it replaces every point of the series even when nothing new has arrived. It also resets the pen colour and both axes each time, and it draws a marker on every point, so the window stutters with tens of thousands of points. The rebuild should cost little when the file has only grown or has not changed at all. A rebuild asked for by hand, or one after the file is emptied, should still read the file in full.

Today Command1_Click reads the whole history file with LeggiFile and passes the content to CalcolaPunti for today's date. It then builds a fresh QList with the placeholder point followed by one point per record and calls replace on the series. After that it sets the pen colour whenever punti.Colore is non-zero, and it sets the x range, the tick interval and the y range every time. Each of those calls makes the chart lay out all points again. At around 22,000 points every such layout costs milliseconds, and a poll pays for several of them even when the file has not changed. The Aggiorna menu action is wired to the same handler, so a manual refresh behaves the same way.

The reading half moves into a reader kept on the form, LettoreGrafico. It is a LettoreStorico that remembers today's points between rebuilds and on a poll reads only the records appended since the last one. It has to be told to forget when the file's history breaks. CancellaFile_Click empties the file, so it calls Dimentica before SvuotaFile. A new Aggiorna_Click also calls Dimentica and then Command1_Click, so a refresh by hand rereads the file whatever happened to it. The connection from Aggiorna must move to that new slot.

On the chart side I change only what differs. I take the shown points once and compare them with the new values as I go. The new list is built and passed to replace if the count differs, some x or y differs, or the series was first shrunk to the placeholder. The colour counts as new only when it is non-zero and differs from the pen's current colour. The axes count as new only when their min or max differ. When more than one of these changes, I first shrink the series to the placeholder alone, so the colour and axis changes lay out one point instead of thousands. The full replace then comes last. RigheGrafico is assigned only when the string is not already shared with the reader's copy, which avoids touching 22,000 strings for nothing.

Markers become a problem of their own at this size. Past MassimoPuntiConSegni (500) points they blur the line and make every repaint draw thousands of circles. So the series shows points only at or below that count. Toggling that setting also relays everything, so I do it while the series holds only the placeholder and then force a full replace.

The tick interval needs care. If the range grows to thousands before the interval grows, the axis briefly lays out a label per unit. So when the new step is larger I set the interval first and the range second; otherwise I set the range first. The placeholder must survive every shrink, and an empty file must still leave the placeholder alone with the range set to at least 2.

Tests should pin several cases. A second rebuild with an unchanged file must leave the series points unchanged. Appending one record must add exactly one point with the right x and y. Crossing 500 must turn the markers off, and dropping back must turn them on. Emptying the file must leave only the placeholder, and so must a refresh after the file is rewritten by hand. A poll interval override probably helps tests drive the timer quickly, and the appending side now locks the file and ends an unterminated last line, which the incremental reader relies on.